When a window command throws an exception it did not plan for, the user gets no useful report. This covers a sort, a barcoding run, or a menu item. The exception just leaves the handler. The program should instead tell the user, in plain words, what it was doing when it stopped, for example "sorting the list" or carrying out a named menu item. It should then end the run with exit code 1.

Today runCommand only guards against re-entry. It sets running_, calls the command, and on any exception clears running_ and rethrows. Nothing at that point knows what the command was doing, so a fault escapes with no context. The program-wide edge that reports faults and ends the run with a code can only say something generic. I want the window to hold an optional pointer to a platform::ProgramEdge, set through setProgramEdge. runCommand will then take a `doing` phrase and run the command inside edge_->guard(doing, command). Callers name their work and the edge writes "stopped while …". When no edge is set, for example in tests that do not care, the command runs bare, as it does now. The existing catch keeps running_ correct if something still escapes.

Every runCommand caller must now pass a phrase, such as "barcoding the list Tallymark handed over" for the hand-over timer. Menu items need their own route that names the caption. MainFrame gets runMenuItem and addCommand, which reach the edge through programEdge(). Start-up also has to set the edge's UI and attach the edge to the window. Tests should cover two cases. First, a std::exception from a sort or dialog: the message must carry its what() text, commandRunning() must be false afterwards, and the run must end with 1. Second, a non-std throw from a menu item: the message must use the "of a kind it did not expect" wording.